When the program is started with /REQUEST pointing at something that exists but is not an ordinary file, such as a named pipe or a device like /dev/zero, it probably tries to read it. A pipe with no writer never ends, and a device can stream without end, so the window hangs. Such a path should get the same "does not exist" status as a missing file or a directory, with the path shown as typed.

The failure table already says that a link to a directory gets NoExiste, so the existence test rejects directories. It probably lets any other existing entry through to the reader, though, including FIFOs and character devices. The fix is to accept only regular files, following symlinks so that a link to a good request still works. The decision has to come from file metadata, never from opening the file, because opening a FIFO for reading blocks until a writer shows up. I still need to check what the current existence check really asks. Qt's isFile is probably false for a pipe on Unix, but I would rather confirm that than trust it. A plain stat test for a regular file is the fallback.

For tests, the fixture's SetUp makes a FIFO named tuberia.xml in the temporary directory with mkfifo, mode 0600, and asserts that the call returns 0. If it failed, the case would test a missing file, not a pipe. That needs sys/stat.h. I add two cases, Pipe and Device. The device case uses /dev/zero directly. Both expect NoExiste and the path exactly as given. If the check is wrong, the pipe case hangs rather than failing cleanly. Either way it pins the behaviour down.